Which language the evaluation and report texts come out in depends today on a global setting. Every caller has to set `Langue` and call `ChangeLangue()` first, and tests that want English output have to switch the process over and then switch it back. This ties every caller to hidden shared state, so two callers cannot ask for different languages independently. The command-line tool has its own language choice, which should reach these functions cleanly. The language should be stated at each call to the evaluation and report functions. The report text must stay exactly as it is now for French and for English.

Right now the evaluation and report functions (EvalueSysteme, AfficheValeurs, ComparaisonSystemes, Comparaison_old_new) take no language argument. They pick their wording from process-wide state that is set by assigning Langue and calling ChangeLangue(). Because of that, the test fixtures here reset Langue to "" and call ChangeLangue() in SetUp. A golden-file test elsewhere sets "anglais" to produce the English comparison and AfficheValeurs files, then sets "" again so later tests are not affected. Any test that forgets to restore the language would silently change what the next test sees.

The cause is simply that the language is ambient rather than passed in. The command-line tool already parses a language into its command-line structure (l.langue). It now carries that value in its Arguments and hands it to the message helpers (MessageArgumentInconnu, MessageUsage, MessageFichierCoupe, TextesDe). The natural next step is for the evaluation and report functions to take an Idiome explicitly. I'll place it after the existing positional arguments and before EvalueSysteme's optional progress callback, so the call reads (session, systeme, nbDonnes, chemin, langue[, callback]). I could make it a defaulted trailing parameter instead, but EvalueSysteme already has an optional callback at the end. A default there would force callers to spell out the language whenever they pass a callback anyway, and it would let callers quietly fall back to French. Requiring the argument makes every caller choose on purpose.

In this test file the change is mostly mechanical. I drop the Langue/ChangeLangue lines from the Evaluation fixture's SetUp, which leaves it empty, and pass Idiome::Francais everywhere: the hand-computed fixture run, the single-deal run with no progress, both error cases that expect ErreurEvaluation, and the random-data invariant loop over systems 1 to 6, including the repeat run that must give identical memory. The expected strings stay the same, for example "  SEF_old   " followed by the "  ---    " cells, and "   Valeurs du système  SEF calculées sur un échantillon de 4 donnes aléatoires.". That is the real check that passing the language explicitly gives the same output as the old global French setting did.

There are some edge cases to think through. The error paths in EvalueSysteme throw ErreurEvaluation, and their message is probably localized too, so the langue argument should be what picks that text. It must not touch NouvellesValeurs, SystemeEvalue or Cumuls before refusing, and the tests keep asserting that those stay at 777, 6 and 5. The progress callback receives 24 lines per call in the invariant test, and those lines presumably come out in the requested language as well.

Other places need the same update. The Rapports test fixture and its English assertion ("   Values of system Personnel A computed on a sample of 1500 random deals.") now pass Idiome::Anglais directly. The golden-file test passes Francais or Anglais per comparison and needs no restore step. The shape-checking helper FormesNormales passes Francais. The command-line program threads a.langue through Systeme, Demarre and FichierReferenceDe. Whether the global Langue/ChangeLangue should then be removed or kept for the interactive front end is something I still need to check across the project.

Tests should pin down three things. French and English output from the same ValeursSystemes must match the existing golden files byte for byte. A French call must give French text even if an English call came just before it in the same process, since the two no longer share state. And the numeric results of EvalueSysteme must not depend on the language at all.